When rclone fails while listing a snapshot, the error is a flat string with rclone's reason glued on, and it can be left with no reason at all. It should carry rclone's reason as its cause. When the program has been asked to stop, it should say so.

Today list_folder checks rclone's exit. A not-found exit gives an empty listing. Any other failure builds a string from "cannot list the snapshot (rclone exit N)" plus ": " and failure_reason(done->err) when that reason is non-empty. A similar hand-built pattern is repeated elsewhere, where listing remote entries, writing the marker and in mark_again. So every site has its own version. None of them records the reason as an error cause, and none mentions a stop signal when rclone ended because we were asked to stop.

The rclone call module gets a shared failure(message, done). It filters stderr through failure_reason, which drops rclone's notices such as a missing config file, and hands the result to platform::child_failure. It also gets rclone_failed for the plain "rclone failed (exit N)" case. Here I just wrap the existing message with failure(...). The not-found early return and the lsjson parsing stay as they are. Tests should pin down three cases: the reason appears as a cause when rclone gives one, no empty cause when it gives none, and the "stopped by signal N" wording when a stop was requested.